Tests that drive client windows through the scripted loopback host are slow and can be flaky. Every message the host sends has to be awaited with a polling wait that has a timeout. The host's part after login should take effect on the window at once, so tests can assert immediately.

Right now ClientTable::send hands the bytes to the scripted host, which writes them over the socket. Then settle polls with QTest::qWait(1) until the window's dispatchedMessages() catches up with host.sentCount() or a QDeadlineTimer runs out. Every test has to remember a settle or settleAll call after its sends, and the tests only pass as long as the event loop keeps up. I will keep the login going over the real connection, and the window's outgoing traffic still reaches the scripted host. Only what the host says after login changes: I cut the wire bytes into frames with a FrameReader and pass each text straight to player->chat().receive(). That is the same path the connection would take, with no waiting, so settle and settleAll can go.

sendAll keeps its loop over the players, and the header comment should say that delivery is synchronous. Each test's settle calls have to be dropped. The tests should show that a state read straight after send is already current, for example the "Your Turn." status or the spy list rows. The accessors the tests use are also probably moving, to chatPanel().view(), state() and surface(), so the helpers and tests need to follow them.